Tests can start the player on Windows and wait for it to finish, but they cannot stop it partway, the way a user pressing Ctrl+C or another program asking it to end would. So the player's behaviour when interrupted or asked to terminate goes untested on Windows. Tests need to start the player, wait until its output shows it has reached a chosen point, send either kind of stop, and then check its exit code and output. Under Wine, where one of the two stops cannot be delivered, tests must be able to detect that and skip.

The Windows test support can launch a program through runProgram. It builds an environment block, quotes the command line, and points inheritable handles at files, then reads the files back once the process ends. It has no way to interrupt a run. The header will declare a StopBy choice, Interrupt or Terminate, which map to SIGINT and SIGTERM elsewhere. On Windows they have to become console control events: Ctrl+C for the interrupt and Ctrl+Break for the request to end.

The difficulty is that GenerateConsoleCtrlEvent with a group of 0 reaches every process attached to the caller's console, and Ctrl+C cannot be aimed at a single process. The obvious route, starting the player with CREATE_NEW_PROCESS_GROUP and signalling its group id, only works for Ctrl+Break, because Ctrl+C is disabled in a new group. So I give the player a console of its own with CREATE_NEW_CONSOLE, hidden through SW_HIDE. When it is time to stop it, the test calls FreeConsole, then AttachConsole on the player's process id. It turns off its own Ctrl+C handling with SetConsoleCtrlHandler(nullptr, TRUE) so the event does not end the test runner, generates the event, and sleeps 100 ms so the event is delivered. It then detaches and restores handling. If the attach fails, the Windows error text goes into errorOutput so a failing test says why.

Readiness comes from output. The player's stdout goes to a file in a scratch directory from makeTempDir, stdin reads from NUL, and the scratch directory is also the working directory. Every 50 ms the loop re-reads stdout and asks the caller's `ready` predicate. After one minute it sends the stop anyway, so a predicate that never holds cannot hang the suite. If the player exits before that, the loop stops waiting and sends nothing.

After the stop, the test waits up to 60000 ms. A player that is still running is killed with TerminateProcess and exit code 255, which makes any exit-code assertion fail. Then I collect the exit code, split stdout into lines, and append stderr to errorOutput. If CreateProcessW itself fails, the function returns at once with a "cannot start the player" message. SDL_AUDIODRIVER=dummy goes first in the environment changes, with the caller's entries after it, presumably so a test can override the driver. The local handles are closed right after the process starts so the files are not held open by the test.

canDeliverStop looks for wine_get_version in ntdll.dll. Under Wine, Ctrl+C reaches the programs of a console but Ctrl+Break does not, so Interrupt always reports true and Terminate reports true only off Wine. The header needs the declarations, the StopBy enum, and the functional include. The POSIX side probably needs a matching signal-based runPlayerAndStop, which still needs a look.

The tests that use this should start a show, wait for a line proving playback has begun, and send each kind of stop. They should assert the exit code and the player's farewell lines, and skip Terminate when canDeliverStop says false. A further check worth having is that a player which ignores the stop ends with 255 instead of hanging the run.